The wide 32-bit drawing path works only when the screen shows the frame unscaled. A saver window or single monitor that shows the whole frame at a whole-number zoom (2x, 3x) falls back to the slower 16-bit path. The wide path should also cover these zoomed screens, drawing straight into the screen's pixels at that zoom. The rain's change tracking must stay in frame coordinates.

Once the display side hands out a wide view zoomed by a whole number, that view's width and height are the frame's size times the zoom. DrawRainFrameWith builds its ChangeCollector from painter.view.width and painter.view.height. That is fine for NarrowPainter, whose view is the frame itself. For WidePainter the view would then be the zoomed screen area, and the collector would measure changes against a picture zoom times too big. The changed areas handed to Present and PresentWide would no longer match the frame's cells. I want each painter to report the picture's own size. NarrowPainter reports its view's size, and WidePainter reports its view's size divided by glyphs.Zoom(). DrawRainFrameWith then asks the painter for its size instead of reaching into its view. Dividing in the painter keeps the collector zoom-agnostic. It also keeps the template working for both painter types without a separate code path.

The division assumes the WideGlyphs were built at the same zoom the manager reports through WideZoom(). The caller probably needs a look to make sure the glyph set is rebuilt whenever the zoom changes, since a mismatch would both misdraw and mis-size the changes. GetWideBackBuffer only accepts zooms from 1 up to WideGlyphs::MaxZoom, which guards the rest. A test should offer a wide back buffer at a zoom of 2 or more, draw a few frames, and check two things. The shown frame, taken back to 16 bits, should match the narrow path's output. The reported changed areas should stay within the frame's bounds at zoom 1.